Every call that goes through a call plan, or through the in-line path that takes a body into the caller, checks that the frame stack and the data stack have room for it. Today the plan holds that room as frame and cell counts, so each call scales both counts by the element size before comparing against the stack ends. This check sits on the hottest path in the interpreter, and the per-call work should drop to the bare minimum. The room a call needs should be worked out once, when the plan is made, so the check at call time costs as little as possible. Behaviour must not change: the same calls must fit or overflow as they do now.

At present `make_plan` fills `p->frames` and `p->cells` with counts. `frames` is one plus the argument frames. `cells` covers the function cell, the shape's count, the rest cells, two more, and two per argument frame. For a path with more than one item the cell count is raised to at least `PATH_WALK_CELLS`. When the body's form is already known, its `body_frames` and `body_cells` are added on top. Both `call_with_frame` and the in-line maker then call `stack::room_q(frames, cells)`, which does pointer arithmetic on `Frame*` and `Cell*`. That arithmetic scales each count by the element size at every call. The scaling is cheap but sits on the hottest path, and it is the same work every time for a given plan.

My plan is to keep the room in the plan already in bytes. The plan struct gets `frame_bytes` and `cell_bytes` as `uintptr_t` in place of `frames` and `cells`. A new `stack::room_bytes_q` compares `frames_top` plus the frame bytes against `frames_end` with `<=`, and `top` plus the cell bytes against `end` with `<`. Those are the same bounds `room_q` uses, so what fits does not change. The look becomes two adds and two compares. I could keep the counts and add byte fields beside them. Nothing seems to read the counts once the plan is made, though, so keeping both only grows the struct and risks the two drifting apart. `rest` stays an `int32_t`, because it is used as a count when the rest cells are copied.

In `make_plan` I compute the counts in local `int32_t` variables: the `PATH_WALK_CELLS` floor, then the body form's frames and cells. Only at the end do I multiply into the plan's byte fields. The order matters. The floor must be applied to the cell count before the body's cells are added, as it is now, and the conversion must come after both.

In the in-line maker, the plan branch just copies the byte fields. The branch without a plan still builds its counts from `e.args_frames`, `n` and `rest`, and still adds a found form's body cells. Its `frames` and `cells` become locals of that branch, converted to bytes at its end. The paren case used to add two frames and four cells. Those extras now have to be added in bytes, as `2 * sizeof(stack::Frame)` and `4 * sizeof(Cell)`, or the paren margin would shrink to a few bytes. I must also not mix in a bare count anywhere else in the check. `call_with_frame` just passes the plan's two byte fields.

On edge cases, the counts are small positive `int32_t` values, so widening to `uintptr_t` before the multiply cannot overflow in practice. The default-constructed plan has zero bytes, which is the same as the old zero counts. The byte check compares integers cast from the pointers instead of the pointers themselves. I should confirm that `frames_end` and `end` are the real ends of their arrays, so the results agree with `room_q`. `room_q` stays in place for other callers.

A test should pin the overflow boundary. A recursion deep enough to come right up to the stack ends should overflow at exactly the same depth as before, both through a planned call and through the in-line path inside a paren. A method reached by a path should still reserve the `PATH_WALK_CELLS` floor. A body whose form is known should still have its body frames and cells counted in the room.